A soak test plugs and unplugs a receiver many times, and memory keeps growing with every cycle. Each unplug should let go of whatever the test bed held for that device. Otherwise a long run piles up stale state and hides real leaks among it.

ModemLines keeps a map from a tty node path to its modem line bits. The map is guarded by a mutex, and set() writes entries into it. When PlugBed::unplug() removes a device that has a tty, it removes the tty path and calls forgetPty(). The node's entry in the modem map is never cleared. Tty names are probably never reused, so each cycle leaves one more dead entry in the map. The device's handler is detached after unplug, so nothing reads those lines again, and erasing the entry costs nothing.

I'll add a locked forget(node) that erases the entry. unplug() will call it with "/dev/" plus ttyName, the same form the key probably has when it is set; that still needs a check against the code that sets it. Erasing a key that isn't there does nothing. This is only part of the growth, alongside the button-repaint fix elsewhere. The soak test should put a per-cycle limit on heap growth after cycle 20.